Today the C++ library can only test a file by path, and only the whole file. Callers who already have the bytes in memory, who receive data as a stream, or who split a large file across machines have no direct route to the same result. They should be able to test an in-memory buffer, feed a stream in pieces of any size, test a chosen run of blocks, and merge slice results printed by `lumbra-kit test --format json` into a single summary. Every route must give exactly what testing the file gives. Overlapping slices should be refused as an input error, worded the same way as the kit's merge.

At present `fileTest` fills a `FileTest` straight from a settled `FileSummary`. It copies the block size, counts, per-statistic figures, whole-file bits and p-values, deviations, shapes and a single range. Only the file path can reach it. The kit's JSON writer builds its own object from `Judged` figures. So there are two descriptions of one summary, and nothing ties a JSON slice back to the library's value. Merging slices, or summarising bytes that never touched disk, would mean a third hand-written copy of those fields.

I want a single schema, `SummaryReport` from `stats/summary_json.h`. `fileTest` will build a report with `reportOf(s, laws)` and attach `fileBits` from `regularBits(fd)`, which is set only for a regular file. A new `fileTestOf` then turns any report into a `FileTest`. The path route, the byte and stream routes, and merge can all end in `fileTestOf`, so they cannot drift apart field by field. I prefer this to adding more variants of the existing direct copy, because merged JSON has no `FileSummary` behind it. The report is the only common ground. The kit's `toJson` and the p-value text helpers leave the reporting file, probably to sit beside that schema.

`test_file` gains a first block and an optional block count, and the Python binding passes them through. There, `blockNumber` rejects bools, negatives and anything above 64 bits with an `ArgumentError` that names the argument. A count of `None` means "to the end".

The test should make all of this concrete. I'll write 100000 random bytes to a temporary file with `mkstemp` and `write`, which needs `<unistd.h>`, and take `test_file` with n = 1000 as the reference. `test_bytes` over the same buffer must match it. A `Tester` fed in random pieces of up to 2999 bytes must match too. Those pieces can be zero bytes, which the updater must tolerate. Then I'll take two slices, blocks 0..299 and 300 onward, and write their JSON by hand the way the kit prints it. The hand-built text carries passing counts and observed bins but no expected figures, chi2 or p-values. So merge probably has to re-settle the expected side itself, and the comparison will show whether it does. I'll pass the slices as `{b, a}`, out of order, so merge must sort ranges rather than trust the argument order.

Equality has to be exact. `sameTest` compares every statistic field, including the doubles `chi2` and `p_value`, with `==`. It also compares `file_bits` (an optional, so merge must carry it through), `ranges`, `shapes`, runs and the deviation vectors. I'll leave `whole_file.balance` and `runs_test` out, since they are recomputed from the same counts. Comparing `ranges` also pins down whether merging adjacent slices collapses them into one range, as a whole-file test reports.

Finally, merging a slice with itself must throw `InputError` with the text "a.json (blocks 0..299) and again.json (blocks 0..299) overlap", using the names supplied. An error of another kind would escape and fail the test, and no throw at all hits `ADD_FAILURE`. The temporary file is unlinked at the end.